When an IDE instance never takes its quit request and has to be ended, a message appears at info level, both at shutdown and per instance. This is routine cleanup, not something users need to see by default. It clutters normal output and should only show when debug logging for the IDE category is on.

Two places in SocketFactory log this cleanup through qCInfo on lcIDE. The destructor collects processes of entries that were never reached and logs "Ending … IDE instance(s) that never took their quit request" before calling LaunchedProcess::endAll with kEndGraceMs. endUnreachedIDE returns early unless the socket's quitHeld() is true and the entry still has a process. Otherwise it logs the IDE name and ends that process, swapping in an empty LaunchedProcess. Both paths are expected housekeeping, so info level is too loud.

I'll lower both calls to qCDebug and keep the text, the noquote() formatting and the endAll behaviour exactly as they are. Removing the messages entirely would lose useful diagnostics when investigating stuck IDEs. Demoting them keeps the messages available through the category filter. It's probably worth a look at whether other lcIDE messages nearby sit at a consistent level. A test, if any, would only confirm that these messages no longer show under default logging rules but still show when lcIDE debug output is enabled.